pelnor-view writes FILE.png beside each input, or into -o DIR, and silently replaces whatever already has that name. A user's own photo or some unrelated file called SET.A.png is lost without warning. The viewer should replace only pictures it made itself. Any other file should be kept and reported, with a hint that -o DIR writes elsewhere or that `--overwrite` replaces it. The usage text should list the new option. Also, file names, option values and messages reach the terminal raw, so a name with odd characters can garble the output. They should be printed in a readable form.

Today `view_one` asks `unwritable_target(folder, name, inputs)` for a refusal and adds "cannot write: " in front of any answer. That check only stops the write when the target is not a regular file or is one of the inputs. Any other regular file under the picture's name is replaced by `write_png`. The tests show this: one seeds a 10-byte junk SET.A.png as "an earlier run's picture" and expects it to be replaced. That behaviour is the problem. The viewer cannot tell its own earlier output from a file the user cares about.

The fix is to have the output checks tell a pelnor-view picture from anything else and keep the latter unless the user asks. How "made by pelnor-view" is recognised lives in the writing and refusal code, not here. It is probably a mark in the PNG itself, since the new tests parse chunks and check CRCs, but I still need to look at that. On this side I pass `options.overwrite` to both `unwritable_target` and `write_png`. Checking before drawing is not enough, because the file could appear or change between the check and the rename, so the writer has to check again. The make side is getting a similar guard with its own `overwrite`, so the two programs should read alike.

The refusal text changes too. The test expects ": exists, not a picture pelnor-view made: kept (-o DIR writes elsewhere, --overwrite replaces it)". That message does not start with "cannot write", so I stop adding the prefix in `view_one` and use the refusal as it comes. The refusal code then has to carry its own wording for the older cases (not a regular file, one of the inputs). The `made_in_this_call` message keeps its own "cannot write:" start.

For the option itself, `--overwrite` takes no value, so it does not join the needs-a-value check for `--scale` and `-o`. It only sets a bool, and the unknown-option branch must not catch it. The usage line and help text name it, and the help test's usage_start must match the new first line exactly.

Output is a second concern touched in the same place. Every fprintf here echoes something the user or the disk supplied: argv values, input and png paths, folder names, problem strings, render errors and notes. I route each of these through `shown_text` so a name with control or other odd bytes shows up readably instead of going raw to the terminal. That is mechanical but has to be complete, including the `-o` directory error, expansion problems and verbose "left out" lines. Fixed text such as `kind_name` and the numbers stays as it is.

The tests need updating and pinning down. The library-folder test must make its earlier SET.A.png with an `--overwrite` run rather than expect a junk file to go. The failed-rename test must start from a PNG that `write_png` wrote, so the later write is allowed and the failed rename still leaves those bytes. New tests should check the case a user hits. A JPEG's bytes named FILE.png must be kept, give the kKept message and a failing status, and stay byte for byte. With `--overwrite` it must become the same picture the viewer makes of that input in a clean folder. A picture from an earlier run at another scale must still be replaced without the flag. Inputs should stay protected even with `--overwrite`.